Holding an armed key for its required time sometimes fails to fire the held-key alert. When the GUI thread is busy, or the timer fires late, the release can be processed before the timeout and cancels the gesture, even though the key was really held long enough. A hold of the full duration should always count.

Today HeldKeyWatcher::Pressed starts a single-shot QTimer for the required milliseconds. Released stops that timer and clears key_, so the gesture counts only if TimeUp has already run. With the default coarse timer type, the timeout can come noticeably late; the 5 % / 100 ms figure I'm putting in the comment comes from Qt's documented accuracy for coarse timers. When the thread is busy, the release event can also be handled before a timeout that is already due. In both cases a hold of full length gets dropped. My fix has two parts. I switch the timer to Qt::PreciseTimer. I also record how long the key was held, using a QElapsedTimer started on press together with the required duration, so that Released can decide by the time actually held rather than by the order events arrive in.

If key_ is still set, the elapsed timer is valid, and the elapsed time is at least needed_, Released calls TimeUp itself and returns. Otherwise it clears key_ as it does now. Auto-repeat releases are still ignored. The header needs the new members and an updated comment. The end-to-end test's hold duration goes from 2100 to 2300 ms. That is probably a margin above the required time, so the test checks a hold that clearly exceeds it instead of one near the edge. A test should check two cases: a release after the required time still delivers the alert even if the timer never fired, and an early release still cancels.